In the wide lane kernel, every step of the hot loop spends two extra blends per vector just so that lanes which have already stopped keep the point they stopped at. Lanes stop only once, yet the cost is paid on every step for every vector. I want the wide path to iterate all lanes the same way the narrow path does, with no per-step freezing. Results must not change: each escaped point must still report the same count and the same point of escape that Escape reports.

Today, in the Wide branch, the loop updates vr and vi through Ops::Blend gated on act[v]. A lane whose test fails stops changing, and the escaped result later reads that frozen value from outR and outI. The narrow branch already updates vr and vi unconditionally. The blends are there only to preserve one value per lane, but they run on every iteration. That is wasted work on the hottest path.

My plan is to make the update unconditional in both branches and capture the point at the moment a lane stops. I compute the new mask into a temporary, now, before assigning it to act[v]. The lanes that were active but no longer pass the test form a gone mask. The point being tested at that moment is vr and vi before the update, and that is exactly Escape's point of escape. When gone has any bits set, I blend vr and vi into a per-lane stop buffer aligned like keptR. Because each lane stops at most once, the branch is rarely taken, and its cost is negligible next to two blends per step. Freezing by some other route, such as masking vr after the loop, would not work. Once the update is unconditional, the value is already lost.

The stop buffers are zeroed when Wide, so lanes that never stop still hold defined values. The escaped-result store then reads from the stop buffers instead of outR and outI. I still need to check that this store is reached only on the Wide path, because the buffers are left unfilled otherwise. I also need to check how outR and outI are filled, and whether anything else depends on a stopped lane's vr and vi staying fixed. Two places need that look: the keptR and keptI save-and-compare schedule, and any inside classification.

One edge case follows from the unconditional update. Stopped lanes keep iterating and can run off to infinity or NaN. Count is gated by act through CountIf, and last is blended with act, so neither should be affected. The comparison for cycle checking must not pick up those diverging lanes, though. The header comment should also say the point is now kept by recording it, not by holding the lane still.

Tests should check that, for the Wide kernel, escaped results match Escape in both count and point. The cases should include lanes within one vector that stop at different steps, a lane that stops on its first test, and lanes near the edges of the stated [2^-500, 2^500] window. They should also confirm that inside points are unaffected when a stopped neighbour's iterate has overflowed to infinity or NaN.